The test for interior points watches discs around iterates down to a very small size, but the iterate's size comes from the square root of its squared magnitude. That square underflows long before the smallest watched size. Tiny iterates then get a size that is zero or badly rounded: the watch is dropped, or the disc and the step bound that follows it are wrong. The test also takes a square root on every iteration. I want interior detection to stay correct for tiny iterates, with a floor matched to what the scaled walk actually resolves, and without that per-step cost.

Today attractedToCycle takes size as std::sqrt(full.squared) on every call and stores 2·size in stepFactor for followStep. It forgets the watch when size is below kLeastWatchedSize (2^-900). It decides whether the iterate is nearer than before by comparing size with watch_.nearest. The squared magnitude becomes subnormal for magnitudes a little under 2^-511, and it flushes to zero around 2^-537. So every size below that is inexact or exactly 0, and the 2^-900 floor never acts as written. An iterate of, say, 2^-600 reads as size 0 and forgets its watch. One a bit larger gets a radius and a step factor built from a rounded subnormal. On top of that, every iteration pays for a square root, even though the size is only needed when a new disc is saved or a step is followed.

I keep the cheap squared magnitude as the main path and treat its underflow as a separate, rare case. When full.squared is at least 2^-1000, nothing has underflowed. The nearness test compares squares directly, using a factor of 1 - 2^-9 to stand in for the old (1 - 2^-10) on magnitudes, and the square root is taken only when a disc is actually saved. Below 2^-1000 I use std::hypot, which is slow but exact there, and keep the magnitude comparison. To do that I store both the nearest magnitude and its square. forgetWatch resets both to infinity, so no stale square outlives the watch. I could use hypot everywhere, which is simpler, but it would put a slow call on the hot path, and that is what I am trying to remove.

followStep needs 2|z| of the last tested iterate. A stored step factor would force the root on every call, so I store the iterate's components instead. The magnitude is then computed only when a step is followed, through a small helper with the same split: sqrt of the sum of squares when that sum is not below 2^-1000, hypot otherwise. Anything else in the project that reads stepFactor still needs a look, since that field goes away.

The floor moves from 2^-900 to 2^-800. The scaled walk's full iterate leaves out differences below 2^-894 next to a reference iterate below 2^-400. At 2^-900 the watched size would be comparable to the error in the iterate itself, while at 2^-800 the iterate is exact far beyond the test's margin. I record that reasoning in the comment on kLeastWatchedSize.

Some edge cases. nearestSquared is set as size·size, which can underflow to 0 when the saved size is tiny. The comparison of a later non-tiny square against 0 is then false, but such an iterate is larger than the saved one anyway, so that is right. A nearest value saved from a non-tiny iterate and compared on the tiny path is a plain magnitude, so mixing the two paths is consistent. A NaN squared fails the ≥ test, takes the hypot path, gives NaN, fails the floor check and forgets the watch, as before. The early floor check only runs on the tiny path. That is fine, because non-tiny magnitudes are at least 2^-500, far above 2^-800.

Tests should pin down the following. An orbit whose iterates pass through magnitudes between 2^-800 and about 2^-510 keeps its watch and gets a radius proportional to the true magnitude, not 0. Iterates below 2^-800 forget the watch. The followed radius grows by 2|z| computed correctly for tiny z. Interior results for ordinary views stay unchanged, including the choice of when a nearer iterate triggers a save.